In the 384 workshop desk, each test voltage and impedance has to be typed by hand. Numeric control fields such as buzzer frequency, PWM levels and input voltage cannot be nudged up or down. I want a grid of one-click preset voltages and the two standard impedances (47K and 225K), plus ▲/▼ buttons next to each numeric field. These should stay within sensible ranges and reach the device at once, like a typed value. The desk's idle step should also stop an ongoing scan when the port is no longer open.

Today the workshop form builds its control fields (Ccp1, Ccp2, PWM channels, DimLevel, BuzFreq) and its reference group (InVoltage, InImpedance, InLoss) with plain AddEdit rows. There are no preset buttons and no stepping, so repetitive calibration work means retyping numbers. The idle handling also has no way to learn from the host which model is attached or whether the link is still open.

I'll keep the logic in the model so the headless tests can drive it. The form could suggest spin boxes, but these are text TFields bound to line edits. A model-side Step with a per-field table (minimum, maximum, step, decimals) keeps that binding and its existing write-on-change path. BuzFreq moves by 10 within 1000..10000. InLoss works in hundredths. Text that does not parse starts from the minimum, and results are clamped at both edges. The preset buttons only call SetText on InVoltage or InImpedance, guarded by IsBusy, so the register write presumably happens the same way as for typing. That still needs a check. In the view, each step button gets object names "<field>.Up" and "<field>.Down" and auto-repeat. For idle, the host interface gains Model() and Connected(). The desk waits while the model is 0, closes on a model other than the 384, and unchecks the scan on a closed port.

The Qt test should click SpeedButton18 and then the 140 V preset, and expect the current register 1549 to read 624 (622 uA rounded by fours). It should step BuzFreq from 2000 to 2010 and check register 1550. It should step the voltage down from 140 to 139. Finally, with the 384 detected but the port closed, one AppIdle should clear CheckBox1. A table-driven gtest should cover the other model and connection combinations.